The serial routines under the MODBUS master work from the main thread only. Now several masters, such as the driver's rows that read one node on different register blocks, share one port and are read from reader threads. Under that use, the routines have no lock on the device map. The time-out flag stops a master from applying its own time-outs once another master has set different ones. A refusal because the device is held elsewhere looks the same as any other failure. The routines need to be usable from any thread, with each master's time-outs honoured, and a busy device reported as such.

Today the device map behind DispositivoCom and DefineDispositivoCom is a function-local static map with no lock. The header comment says main thread only. TimeOutPendente is a plain bool. AplicaTimeOuts returns at once unless that flag is set, so the time-outs are written once after an open and never again. ComAbre resolves "COM<N>" to a path and calls SerialOpen. It throws away the error code and reports only status 1 on refusal. When two masters with different time-outs share one handle, the second never gets its own values applied. Once the settings' devices are read from reader threads while the main thread sets them, the map is a data race.

I'll guard the map with a mutex in both DispositivoCom and DefineDispositivoCom. TimeOutPendente becomes a std::atomic<bool>, because an open on one thread and an exchange on another both touch it. I'm choosing not to keep per-caller time-out state. Instead AplicaTimeOuts reads the handle's current time-outs and skips the set only when the flag is clear and every field already matches what is asked: the read interval, the read total constant, and zero for both multipliers and the write constant. Otherwise it writes them. That costs a SerialGetTimeouts per call, which seems acceptable. It also makes the handle's actual state the source of truth, so whichever master comes next still gets its own values. The rest of the function stays the same, including clearing the flag on a successful set. Per-handle state in the platform layer has its own lock, and the line's lock keeps one thread per port at a time. So the get/compare/set sequence does not need a lock here.

For opening, I'll add ComAbreDispositivo, which takes a path and reports EmUso when SerialOpen fails with EBUSY. The shared line object opens by path, not by number, because the settings may rename the device between reads. ComAbre becomes a thin wrapper. A port number below 1 still gives an empty path and so -1 with status 1. This relies on SerialOpen setting Erro to EBUSY for an exclusive-open refusal, which probably holds but needs a check in the platform layer.

The header comment must drop "main thread only" and describe the new declaration. The master now goes through a shared line object. Tests should use two rows of one node on different blocks over a socat pair, read from the hosted driver. Neither row may ever show the other's value with good quality, even with a stale or late reply on the line. A device that disappears and returns must be read again.